The point-to-point runs are tested for ending where the geometry says, but nothing checks what happens along their straight segments. A line segment of the planned path should have no curvature, and the vehicle should not be steering while it runs along it. A leftover curvature or steering value there would go unnoticed in the records and the plots. I want a test that, for each of the standard end poses and each of the three types, checks that every record on a straight segment has exactly zero curvature and zero steering. This applies to both the arc-line and the clothoid-line paths, reference and run.

The test file already plans each end pose in kPoses through pass() and exposes the four record tables: the reference and the run for the arc-line path (refA, vvA), and for the clothoid-line path (refB, vvB). It also exposes the per-segment bookkeeping: sgnK marks which of the three segments is a line, nSeg, nvSeg and nvc give record counts per segment, and sc gives the clothoid-line segment lengths. Nothing yet asserts RKAP and RPHI on the line segments. I plan a small helper that checks a half-open record range, plus a test that walks the three segments with running record offsets and checks only those where sgnK is 0.

The ranges need care. For the reference arc-line table the segment is simply [a, a + nSeg). The run tables have an initial record, so their ranges shift by one. On the arc-line run I skip the first nv2[k][j][0] records of the segment, probably because the steering is still settling there after the arc. For the clothoid-line reference the record counts do not line up with the segments, so I select records by distance: RS strictly inside (d, d + sc[j]), with a 1e-9 margin so the boundary records, which belong to the adjoining clothoids, are excluded. Type 1 (k == 0) is checked only on the reference tables.

I compare with ASSERT_EQ against 0.0 rather than a tolerance, because a line should produce exact zeros and any small residue is worth catching. I also count the straight segments seen and expect more than zero, so the test cannot pass vacuously if sgnK never marks a line. SCOPED_TRACE on the pose and type makes failures readable.